Every booking of a ride through the RIT query costs more round trips to the database than it should. Each open runs the empty-row SELECT to learn the `planning` layout, even when nothing about the connection has changed. After the post, a separate lookup finds the new ride's id for the journal row. On a busy scan this adds up. The layout should be reused while the connection is busy, yet still be checked again after a reconnect or a pause, so that a dropped column or a dead link is still caught. The id of a posted ride should be available straight after the post wherever the database can report it.

Today `RideQuery::open` runs its text every time. For RIT that is "SELECT * FROM PLANNING WHERE 1=0", which returns no row. It binds the result to the 142 listed columns and checks they exist. `post` builds one INSERT from `insertStatement(fields)` and commits, and the caller then looks the row up by `pla_temp` to get `pla_id` for the journal. I want to keep the layout in the query itself (`layout_`), tied to the exact SQL text and to the connection's `session()`. When the text matches and the session is unchanged, `bindLayout` reuses it instead of asking the database.

I won't trust the layout forever. A server restart between scans can kill the link unnoticed, and only a statement will find out. If the reused layout hides that, the INSERT is the first thing to meet the dead link. So trust is bounded by `quietFor()` against `layoutTrustedFor_`, one second by default. The first booking after a pause asks again, reconnects if needed, and re-checks the columns. A reconnect changes the session, which also invalidates the layout. Sharing one cache across queries is an alternative, but it would need its own invalidation, while per-query state keyed on session is simpler. Only a text that can give no row may use the cached layout. A real row has to be loaded.

For the identity, `insertStatement` gains a `reportIdentity` flag that appends RETURNING when `insertReportsIdentity()` says the database supports it. `post` then stores the value in `storedIdentity_`. It clears it before each try, so a failed post or a database without RETURNING leaves none, and callers keep the `pla_temp` lookup as a fallback. Tests should pin two things. First, dropping `pla_sms` and then either closing the connection or setting the trust to 0 makes the next open fail with "RIT: Field 'pla_sms' not found". Second, `storedIdentity()` after a post equals the stored `pla_id`.